The test environment that brings up a private X server can end up talking to the wrong one. If another program claims the display after Xvfb is launched but before it is ready, the tests connect to that program's server and its window manager. A run that gives up waiting can also leave Xvfb or openbox running afterwards. The environment should only ever use the server it started, should clean up whatever it launched, and, when every display it tries is taken, should say so plainly instead of giving a generic failure.

Right now, the start routine launches Xvfb on the chosen display and then loops calling xcb_connect until a connection succeeds. Nothing checks that the server answering on that display is ours. Another X server that grabs the same display number in the meantime is accepted just the same, and openbox is then started against it. There is a second fault in the same loops. When the deadline passes, `xvfb` is reset to 0 even though the process may still be running, and `windowManager` is reset the same way. TearDown then probably has nothing to stop, so those processes leak.

The X server records its pid in `/tmp/.X<n>-lock`, so before trying xcb_connect I read that file and compare the pid with `xvfb`. Until it matches, I sleep briefly and retry within the same deadline. A file that is missing or not yet written counts as "not ours yet", not as a failure. This assumes `display` has the form ":N", so `substr(1)` yields the number. A screen suffix would break that, which is worth checking. I also split the exit check from the timeout. A pid is cleared only when the process has really exited, so on timeout TearDown can still kill a live Xvfb or openbox. For openbox I guard Exited with a non-zero pid.

After the display search, the fallback message should describe running out of free displays. So I base it on `display` being empty rather than `whyNot` being empty, and I need to confirm that TearDown or the loop actually clears `display` when no display works. A test should hold a display with a foreign lock file and check that the environment neither connects there nor leaves its own processes behind on timeout.